The batch command rewrites parts of the user's table in its answer. Header names come back in canonical spelling. A table of just the five input columns is reordered into a fixed order. A region given as a number comes back as its name. Numbers lose their digit groups or get their decimal mark changed. A byte-order mark is carried over only for tables with extra columns. The answer should hold every field and header name exactly as the table held them, in UTF-8 for Windows-1251 input, and in the table's own column order. Only power, volume and models should be computed. Otherwise the answer no longer matches the sheet the user saved.

Today `ReadBatchLayout` treats two cases differently. If the header has exactly `kBatchInputCount` names, `own_columns` is false and the column list is cleared. The answer then lists all columns in the fixed order, named from `kBatchColumnNames`. Otherwise the header's order is kept, but only `kKeptColumn` entries take their name from the header, so the five recognised columns still get canonical names. The writer also prints the five inputs as it parsed them. The help text says so: a region number as its name, numbers without digit groups. With `--decimal-comma` or a ";" table, every number follows the chosen mark, not just the computed ones. The byte-order mark is repeated only when the reader saw one and `own_columns` is set.

The cause is that the answer is built from parsed values, not from the table's text. That is why a spreadsheet's "1 250,50" or a `" Region "` header cannot survive a round trip. I want one rule: the answer is the table, with power, volume and models put in their places or appended. So the layout always follows the header's order. A column's name is the header's text whenever it has a field there, and a canonical name only for the added columns it lacks (`field == kNowhere`). Inputs are written from their raw fields. The decimal mark options then apply only to power and volume. The byte-order mark condition becomes simply `reader.byteOrderMark()`, alongside ";", decimal commas and Windows-1251.

I could keep the special case for five-column tables, since it is how they "always have" answered. But it is exactly where the rewriting of names and order happens, and nothing needs it. Dropping `own_columns` from the layout removes the split. The JSON output still decides on its own whether to emit "columns", and it stays as calc prints it, with numbers using a decimal point.

There are edge cases. A Windows-1251 table's fields must come out converted to UTF-8, not as raw bytes. A field such as "120,0" in a "," answer must be quoted. A header name that contains the other separator, like `a;b` in a "," table, must be quoted too. A reader guessing the separator from the header line of the answer would otherwise split differently when it reads the answer again. I need to check that the writer quotes such names. Reading an answer again must still reproduce it exactly.

The help text needs rewording. It should say that fields stay as the table holds them and that the decimal mark options affect only power and volume. The lines about region names and digit groups go, and so does the byte-order mark rule for own columns. The fuzz harness can assert the property directly: re-read the table answer and check that every header name and every non-computed field matches the input record, with only columns past the five allowed to differ in data rows. An existing command test that expected reordered, normalised output probably needs its expectation updated to the table's own order, raw fields and the mark.

The tests should pin down several things. Each spreadsheet fixture's first seven fields must equal the saved sheet decoded to UTF-8, with "Название" kept in the Cyrillic ones. A mixed table must keep `" Region "`, `INSULATION`, a region of "1" and a quoted "120,0". A five-column table must answer in its own order. Answers to headers containing the other separator must read again to themselves. The decimal-mark cases must keep "95.5" and "95,5" as given, and a table that began with a mark must answer with one.